The downloader window's lamp and USB-detection timers run on Qt's real clock. Their tests have to sleep, about 1.3 seconds for detection and 120 ms for the lamps, and even then they cannot show that nothing happens before the deadline, or that a second byte keeps a lamp lit. The timers should run on the same replaceable clock the comms code already uses, so tests move time exactly. Detection also runs every second, so the port list should be refreshable cheaply on each pass, and the port picture should be redrawn only when it actually changes.

Today frmDownloader holds three QTimers. TimerRx and TimerTx are 50 ms single-shot timers that dim the activity lamps. TimerUSBDetect is a one-second repeating timer that stops itself while a download runs and otherwise calls UsbDetect. The constructor body sets their intervals and connects their lambdas, and lightLamp and dimLamp take a QTimer&. Because all of this runs on the Qt event loop, the tests can only wait in real time. That makes them slow, and it cannot pin exact boundaries.

ORBXComms is already built on a Host, and the tests construct it with a VirtualHost. So I plan to put the window's timers on the same abstraction. DownloaderEnvironment gets a host pointer. When that pointer is absent, the window creates a QtHost of its own and keeps it alive, so the real application behaves as before. Each timer becomes a HostTimer taking the host, seconds, a single-shot flag and a callback. Since the timer needs its host at construction, the timers move into the initializer list. The intervals stay 50 ms for the lamps and 1 s for detection, now written in seconds. lightLamp and dimLamp switch to HostTimer&.

Initialization order is the risk here. Members are initialized in declaration order, not in the order the initializer list names them. The owned-host holder has to exist before hostOf assigns into it, or its later default construction would wipe it out. m_host must come before the timers. hostOf reads the constructor parameter, not m_env, so it does not matter that m_env is moved in afterwards. I still need to check the header's declaration order. The detection lambda refers to TimerUSBDetect inside its own initializer, which is fine because it only runs later. The callbacks also capture this, so a timer still queued on the clock when the window is destroyed must do nothing. I am relying on HostTimer cancelling itself on destruction, and that needs a look.

Once detection runs every second on a clock anyone can drive, two costs matter. First, UsbDetect now calls an optional refreshPorts hook from the environment before asking for ports. main can then wrap the platform's serial port source in one that re-enumerates only when something changed, and the hook stays a no-op when unset. Second, RefreshPortDisplay currently sets the pixmap on every pass. I will compare the stored imageKey property with the new key and redraw only when they differ. One edge case: before the first draw the property is invalid and reads as an empty string. If the first key is also empty, no picture is set, which probably matches what an empty key would have shown anyway, but I want to confirm that.

The tests need to change too. The fixture owns a VirtualHost and passes it in through load(), so ORBXComms in the download test shares it instead of creating its own. The rest needs no Qt timer plumbing.

The tests should pin down these behaviours. Detection does not fire at 0.999 s but does at 1.0 s. A second transmit 30 ms in keeps the lamp lit 49 ms later and dims it at exactly 50 ms. Advancing three seconds during a download leaves the port unchanged, and detection picks up the node's port one second after the download ends. Finally, advancing the clock after the window is destroyed, with lamp timers pending, is harmless.